When the floors file cannot be read or written, the editor only learns that it failed, never why. A missing file, a folder, a FIFO, a dangling link, an empty path, a file that is too short, or a permission problem all look the same. I want each failure to come with a plain reason. A short file should state its actual size and the 352320 bytes it needs. A system refusal should use the system's own wording. The palette and picture loaders should describe the same situations in the same words, so users can fix the problem without guessing.

Today ReadFloors opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block waiting for a writer. It then calls fstat and rejects anything that is not a regular file or is smaller than FloorsFileBytes. Every one of those rejections ends in the same bare false. The write side goes through QSaveFile and a save-target helper, and it also reports success or failure and nothing more. The reason is known at the point of failure but is thrown away: errno from open, the file type from fstat, and the size compared against the bound.

I don't want to add an error string to that hand-written open/fstat sequence. The palette loader and the picture reader need the same distinctions, and the tests for all three expect identical phrases: "does not exist", "a folder, not a file", "not a regular file", "no file name". So I'll route the floors file through a shared regular-file helper that opens for reading and fills an optional reason. ReadFloors and WriteFloors gain an optional reason out-parameter, so existing callers keep working. Reading stays unbuffered into a staging buffer that lives for the thread, which avoids touching a fresh 352320-byte buffer on every read. SerializeTo and LoadFromImage take fixed-extent spans, so the size is checked by the type instead of by pointer arithmetic. While I'm in the format code I also want a per-level span accessor over a slot's pixels, with const and mutable forms.

The edge cases need care. A dangling symlink should say both that it is a link and that its target does not exist, not a vague "missing". An empty path must be caught before any system call. A short file should report its real byte count and the needed 352320, and that includes an empty file reporting "0 bytes". For permission failures I'd rather pass through the system's text than invent my own. A write into a missing folder should then read exactly like qt_error_string(ENOENT), and an unreadable file like qt_error_string(EACCES).

Permission tests break when run as the superuser, because the mode bits don't stop it. For reading, I'll chmod the file to write-only and only assert if a probe open actually fails. For writing, a small helper checks whether a read-and-execute-only folder really blocks creating a file, and the locked-folder case is skipped when it doesn't. Afterwards the folder must get its write bit back, or the temporary directory can't clean itself up.

The tests should pin each case by name with SCOPED_TRACE, check that ReadFloors or WriteFloors returns false, and check that every expected word appears in the reason. I'll use contains rather than exact equality for my own messages, so the wording can be polished later. The unreadable-file case uses equality, because that string comes from qt_error_string. The level accessor test checks, for every mip level, that the span starts at PixelAddress(k, 0, 0), has Side × Side bytes, and ends at PixelAddress(k, Side-1, Side-1). It also checks that the const and mutable overloads agree on data and size.

Around this, the test file needs cerrno, span, QProcess and the Qt string-literal namespace. The palette and picture tests grow matching "says why" cases. The picture reader also reports an oversized header in its own wording and uses a helper that fakes the claimed dimensions. Callers in the editor that show load and save errors probably should pass a string through and display it, and that still needs a look.